When a player's placement map holds a tile whose set of placements is empty, playing that tile is refused with "valid_moves must be non-empty". But by then the tile is already on the board and in the history. Like the invalid-tile refusal, this one should leave the game unchanged. Callers that play tiles they hold to be legal, such as the training game choosing from a search tree, should also stop outright with the engine's refusal text. Today a refusal there can slip by unnoticed.

Today `Game::apply` narrows the map and returns early only when `narrowing.was_key` is false. For a known tile it then places the tile on `board_` and appends to `history_`. Only afterwards, when no `piece` is given and the narrowing reports `now_empty` without a `first_piece_index`, does it return "valid_moves must be non-empty". So that refusal leaves the tile placed and recorded. The comment "a rejected tile leaves no trace" holds only for the first refusal.

I could undo the board and history on that path. It is simpler to decide both refusals before anything changes, and the narrowing already tells me everything I need. For this to work, `narrow` must change nothing for a key whose set is empty, and report it with `now_empty` and no `first_piece_index`. I have to make sure the map code really behaves that way. With the check moved up, the later choice of the completed piece collapses to one expression: when no `piece` is given and the map is empty, a first piece index is now guaranteed. When the caller passes `piece`, the empty-set case is still not refused, as before.

For callers that hold a tile to be legal, I add a small wrapper that calls `apply` and turns any returned text into `fatal`. The training loop and other such callers probably need to switch to it, so I still have to check which call sites ignore the result.

Tests should use test-only access to build a map whose key has an empty set. They should check that `apply` returns the exact text and that a snapshot of the game is unchanged, with the cell still unowned. They should also check that the wrapper throws `FatalStop` with the same text for this case and for an off-map tile.